The Kokoro test fixture models the "ANE-zh" variant only loosely. It has a placeholder g2pw bundle, no Mandarin vocabulary, and no dictionaries or segmenter tables, so Mandarin tests cannot run end to end. The fixture should serve real tiny Mandarin assets the way the registry lays them out. The resource downloader's failure-path tests must still prove that missing dictionaries and missing segmenter tables are reported correctly.

Today the registry in the downloader tests is probably built from writeKokoroRepository, and its "ANE-zh" folder has no "assets" directory. That is why segmenterTablesStopAtTheFirstFailure can simply add jieba_hmm_start.bin and jieba_hmm_emit.bin and expect the missing trans table to stop the download. It is also why dictionariesAreRequired can expect a 404 for pinyin_phrases.bin. Once the shared fixture writes the tiny Mandarin G2P folder and renames it to "ANE-zh/assets", those files are served. The failure tests would then pass for the wrong reason or stop failing at all.

I prefer to keep the richer fixture and have each failure test remove what it needs missing. The alternative is a second, stripped repository for these tests, which would drift from the real layout. In the segmenter test I remove all three jieba tables before re-adding start and emit. That way the fixture's own copies cannot mask the gap, and trans stays absent. In the dictionary test I remove both pinyin_phrases.bin and pinyin_single.bin. The test then pins the exact 404 message for phrases, and dropping single as well guards against either dictionary being fetched from the fixture. I still need to check that the registry supports removeFile.